Generating a Word report that has many filled controls, or a repeating group with many copies, uses far more memory than the document's size justifies. Every control's content and every copy of a group is held as a full element tree, even though most of it is never touched again once it is filled or copied. Large reports should cost roughly the size of their text in memory. The saved document must stay exactly the same: controls must still fill correctly, group copies must still rename their macros, and bookmarks, comments, pictures and relationships must still be renumbered and related.

Today `Open` already keeps the body's large inert children as text. It calls `KeepChildrenAsText` on `w:body` with a list of markers: `<w:sdt`, `<w:control`, `<wp:docPr`, bookmarks, comments and the `r:` attribute prefix after a space, tab, newline or carriage return. Only children larger than 1024 qualify. That covers long tables outside controls. It does nothing for what sits inside the controls, though. When a group is expanded, each copy is a full tree. Each filled control keeps its new content as elements for as long as the archive is alive. `Open` also copies the stored bytes of the main part into a local string through `Bytes()`, so for a moment the part is held twice.

I want the same idea applied inside controls. Any element child of a `w:sdtContent` that is inert from now on gets printed with `TiXmlPrinter` in stream mode and replaced by a `TiXmlUnknown`. Its value is the printed text minus the leading `<` and trailing `>`, so it prints back unchanged on save. I will move the marker list into a shared `inertMarkers()` so `Open` and this new step use one definition. Before a control is filled, `MakeElements` turns its text children back into elements. After the fill, the control's children are kept as text again. Reparsing goes through a cache keyed by the text, because the copies of a group share identical texts. Each text is then parsed once, and the root is inserted as a copy. If a text fails to parse, I clear that document and leave the unknown node in place, so the output is still the original text.

I could extend `KeepChildrenAsText` on the document instead, but that runs only at parse time. What I need is a transformation I can reapply after every fill and after every copy. That is why this works on live nodes. `ExpandGroup` first converts the controls inside top-level groups. It then hands `m_document->ExpandGroup` a callback that converts the controls of each new copy, including a copy's top element when that element is itself a `w:sdt`. This means the document's `ExpandGroup` must take that callback, which is a change to its signature I need to make alongside.

Several edge cases shape the rules. Inside groups, anything containing `$(` must stay as elements, because the copies rename macros in place. Text that contains any marker stays as elements, so renumbering and relationships still see it. Printed text of two characters or fewer is never converted. For the `Set*` methods, a nested fill resets the index. So I look up `Index()->Find(tagName)` again after the edit, not before, to reach the controls that now exist. `SetAllMacros` used to stop checking `HoldsControls` at the first nested name. Now it has to visit every name anyway to run `MakeElements`.

The cache and the index only matter while editing. So I am adding a `Save` override that resets `m_index`, clears the cache, and then defers to `MkOpenXMLPackageEditor::Save`. In `Open` I will switch to `ReadBytes` into the local string, which probably avoids keeping a second full copy of the part.

Tests should pin down several things. A document opened and saved with no edits must come out byte-identical. Filling a control inside a group copy after expansion must produce the same output as before. Macros in group copies must still be renamed. Content holding bookmarks, comments, `docPr` or `r:` attributes must still be renumbered. A nested control must still be fillable after its parent is filled. The cache must not leak state across a `Save` followed by further edits.